The velocity, forecast and map windows learn which release point the main window has chosen only as the text of its list line. Each window then has to match or re-read that text. A line does not always show a point as it is stored: a long latitude keeps only its last ten characters. So the chosen point can arrive altered. The windows should receive the chosen point itself, with its stored values, or no point at all. The demo program that opens these windows has to follow.

This program writes a temporary distgen file from a few list lines: NANTES, CHIMAY and others. It opens a VelocityWindow and a ForecastWindow on that file, plus a second VelocityWindow on a FIFO, and fills in times and dates. It hands every window the NANTES line as a QString, built with formligne from a name and three numbers. The window constructors are changing to take a release point with real values instead of that line. The editor tests show why. A point like "ODD" with latitude 500306.1234 shows in its line as "00306.1234". Text taken from the list cannot be trusted to carry the stored point back.

Here I already have the numbers, so I build the point directly with ReleasePoint::fromValues using "NANTES", 471300, 0 and 13300. Parsing the formatted line back, the way the velocity tests do through their chosen() helper, would only repeat the lossy round trip the new signatures exist to avoid. I still need the line text, because the file contents come from recordsFromLines. I derive that line from the same point with pointLine, so the record in the file and the point passed to the windows cannot drift apart. CHIMAY and the other entries are only file contents, so they can stay as formligne calls. All three window constructions take nantesPoint instead of the string, including the FIFO one. The forecast window still picks its own entry with setCurrentIndex(2), so that call stays as it is.

To check the result, the velocity window should still open on NANTES and calculate from the same release and arrival entries. The forecast window should still honour the explicit index. Callers with no chosen point now pass std::nullopt instead of an empty string; none of those calls is in this program.